Each C/C++ primitive module reaches quon-prim's string unpacker by re-declaring its symbols through the generated CString syms header and hand-written externs. This duplicates declarations across modules and ties them to generated headers. Modules should use the shared prim interface instead.

Right now this file includes "Quon/CString.syms.h" and declares its own unpack_info and unpack_val in its extern "C" block. stimesError_fn builds its message thunk from RT_SREF(unpack_val, 1) and then tail-applies errorWithoutStackTrace_val. Other modules do the same thing, and the QI_LITERAL macro assumed that the including file had named unpackCString# as unpack_fn/unpack_val. That local naming is the problem: every module repeats the declarations. The file already includes quon/prim.h, which provides qp_unpack_val. So I can drop the syms include and the local externs and point stimesError_fn at qp_unpack_val.

The call keeps its shape: a thunk over the raw nvStimesMessage pointer with one argument. Only the symbol changes. I keep the other externs as they are (nvIntegers, stimesError_val, RnfArgs0_val, numLiteral_val, nvStimesMessage), because prim does not provide them. The header and QI_LITERAL move to qp_unpack_fn/qp_unpack_val together with this file. A test should check that forcing the stimes error still throws with the nvStimesMessage text, and that the file links with no unpack symbol of its own.